When an HTTPS request is given an SSL cipher list in which OpenSSL finds no usable cipher, the bad setting should not go unnoticed. The request should fail with an error that names the list, and nothing should reach the server.

The HTTP client takes its TLS settings through SSLOptions(), including CA and Cipher. The tests do not show how it currently handles an unusable list. Probably the list goes to OpenSSL unchecked, and OpenSSL's defaults apply when the list matches nothing. Other parts of the project are being tightened at the same spot. The MySQL direct API and TCRVioTcpSSL now refuse such a list with "SSL cipher list has no cipher OpenSSL can use: " followed by the list. The HTTP path should report the same text, so I want it to fail on the same check rather than pass the list on unchecked. Where that check should live for the HTTP path still needs a look.

The test sets up a TLS peer that would answer 200 "ok". The request trusts the test CA and uses "NO-SUCH-CIPHER" as its cipher list. The test pins the exact error returned by Fetch, including its "error: " prefix. It also checks that the peer recorded no requests, so the failure comes before the request is sent.